The energy and energy-ratio logging windows read their read-out, captions and statistics straight off the engine's loose fields, and they repaint those on every resize. The engine should hand each window the whole display it wants shown, so the two stay in step.

Right now EnergyWindow and EnergyRatioWindow hook DisplayChanged to a parameterless lambda. Their ShowDisplay reaches into the engine and copies Caption, StartStopCaption, the read-out text and visibility, the READY state and the StatLabels/StatVisible arrays onto the labels. form_Resize calls ShowDisplay again after PrepareLayout, which is how the statistics lines that PrepareLayout sets reach the screen. The power window already takes a display record through DisplayChanged(d), and these two should match it. So ShowDisplay will take a const EnergyDisplay& (or EnergyRatioDisplay&), the hook passes it along, and the constructor shows Engine.Display once at start.

The call inside form_Resize goes away, on the understanding that PrepareLayout now hands over the statistics lines itself through the hook. I should confirm that in the engine. The test helper that fakes an after-run state has to write into Engine.Display and then fire DisplayChanged, because a later resize will re-send that record. A test should check that after a resize the labels still show the record's statistics.